The Preferences dialog fixes its notebook at exactly 320 × 320. When a page's controls need more room than that, they get clipped or crowded. The notebook should be at least that size, and large enough for whatever its pages contain, so every control shows whole.

Today the prefs dialog constructor calls SetMinSize(kNotebookMinimumSize) on the notebook before any page is added. The minimum therefore never reflects the pages' contents. The test pins that down by expecting GetMinSize() to equal exactly wxSize(320, 320). I could just raise the constant, but the space the pages need depends on the fonts and translated labels, so a fixed number would break again. Instead I set the minimum after both pages are added, taking kNotebookMinimumSize and growing it with IncTo to the notebook's GetBestSize. That way 320 × 320 stays the floor, and each axis grows independently.

The test has to stop asserting exact equality. It should check that each dimension of the minimum is at least 320 and at least the notebook's best size. That holds whether the pages happen to fit inside 320 × 320 or exceed it. Similar fit-to-content fixes elsewhere (the main frame's minimum size, the choicebook height, the slider end labels) travel along with this one.